When a chip's run ends, the verdict (for example OK) appears on screen before the attempt is written to the records. If the process is killed between those two steps, or the write fails, the operator has seen an OK that the records lack. When a job is refused, a failure to record that refusal is ignored and the run carries on. A verdict should be shown only once it is recorded. Any failure to record should stop the lane with the records exit code and print the error.

In RunLane, after a chip finishes, the code clears progress with port.ClearProgress() and calls report.ChipEnded to print the verdict. Only after that does it call recorder.ChipEnded to write the attempt. A kill between the two leaves a visible verdict with no finished record. Flipping the order fixes that: record first, then clear progress and show the verdict. A kill in that window leaves the attempt marked interrupted, which is honest. The existing !recorded branch still runs after the screen update and prints that the chip "was X but is not recorded". That message still makes sense, because the verdict has just been shown and the record is missing. I am keeping that branch and its message as they are.

The refused-job path has a separate gap. When job.ok is false, recorder.ChipEnded is called and its boolean result is thrown away. If recording fails there, the lane still prints "the job was refused" and continues as though the refusal were on file. I want to check the return value, print the error to stderr, set exitCode to kExitRecords, and break out of the loop. That gives it the same stop-on-records-failure behaviour the main path is meant to have.

A refused job records a verdict of "failed" with a failingGloss of "job refused" but probably no failingStatus. The stats grouping currently falls back to the verdict whenever the status is missing, so that gloss never shows. It should prefer the gloss whenever one is present. Tests should pin down three things: a refused job whose recording fails ends the lane with kExitRecords; an attempt is on file before its verdict line appears; and a status-less attempt that has a gloss is grouped under that gloss.